In the Qt front end the engine still runs partly headless while the main dialog is open. It cannot tell which layer tab (special or engraving) the user is viewing, so it always acts on the composite. It also cannot ask the user for a name when saving a preset. Filter behaviour and preset saving should follow what the user actually sees and types. Without a running dialog the engine should keep the composite behaviour. Syncing the layer tabs after a preset load can stay headless for now.

Right now kDialogHooks fills in only previewStarti, previewStartj and updateTableView. Its comment says the layer view, the layer-tab synch and the save-name prompt are left out on purpose. Those hooks go unanswered, so the engine probably falls back to its defaults. The layer state then reads as composite and there is no way to get a save name. The Qt side already has what I need: a layer-tabs controller, _LayersUICocoa, with per-page state getters, and a save-preset control with GetSaveName.

For the layer view I'll add a small free function next to previewOriginI. It should return 0, the composite, unless DialogActive is set and both _LayersUICocoa and dialogMainControl exist. Checking all three matters because the hooks can be called before the dialog is built or after it is torn down. When the current page, Get_m_Page, is DialogPageSpecial it returns Get_m_StateSpecial. On any other page it returns Get_m_StateEngraving. For the save name I can point saveName straight at the static SavePresetControlQm3::GetSaveName, so no wrapper is needed. That means including save_preset.h and views/layer_tabs.h. The comment must be narrowed so it names only the synch after a preset load as still headless.

ShowAboutDlg also needs to leave this file, probably to live with other code. I still need to check where it goes so callers keep linking. Tests should pin down three things. With no active dialog, or a null controller, the hook returns 0. On the special page it returns the special state, and on other pages the engraving state. The saveName hook should be set, and it should reach the save-preset prompt.